Running the UI test suite leaves files in the developer's real home folder. Qt's file dialogs remember the last folder they used, and caches get written there too. The suite should leave the machine's home untouched, so that a test run never changes or depends on the user's own settings.

Right now RunUiTests only forces QT_QPA_PLATFORM to offscreen when it is unset, and then it starts gtest and the QApplication. The tests open real file dialogs, for example through RunRealDialog. Qt stores the dialogs' state under the QtProject organisation in a user-scope QSettings, and on this platform that file probably resolves to ~/.config. Caches and data end up under the XDG locations as well. Qt reads the XDG_* variables to find those paths, and it has to see them before the QApplication exists. So the fix goes into RunUiTests ahead of InitGoogleTest.

I'll create a QTemporaryDir in RunUiTests. Because it is a local, it lives until the test program returns and then removes itself. I'll point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of it, using QFile::encodeName for the byte form. If the temporary dir is not valid, I leave the environment alone rather than fail. One thing still needs a look: whether calling QStandardPaths::setTestModeEnabled would be simpler here. That would also change every path the application resolves under test, while redirecting the XDG variables keeps the app's own path logic unchanged. A test should check that QSettings(UserScope, "QtProject").fileName() no longer starts with the home folder's .config path.